The print task tests carry their own CUPS setup. They acquire the shared CUPS fixture, reset the queues that other tests also use, and connect the link, all inside their own SetUp and TearDown. Other command tests that need a CUPS-backed link would have to copy this boilerplate. The shared setup should live in one reusable place so each test only adds its specific preparation.

PrintTaskTest derives from TcpLinkTest and owns a CupsFixture member. Its SetUp asserts UseCupsFixture, asserts ResetCupsQueues returns 0 because the queues are shared with other tests, checks that the generated JPEG is non-empty, calls the base SetUp, installs the runner's starter on the link, and finally calls Connect(server). I want the CUPS acquisition, queue reset and connect to move into a common CupsLinkTest base in commands/CupsLinkTest.h. That base probably offers a BeforeConnect hook that runs after the link exists but before connecting. The hook is better than having each subclass override SetUp and remember the right order. The starter must be set before Connect, because the link may start answering print requests as soon as it is connected.

PrintTaskTest then overrides BeforeConnect instead of SetUp, where it keeps the JPEG check and SetPrintTaskStarter. It drops the cups member, so any code in the file that still reads cups needs a look: it should use whatever the base exposes. TearDown still resets the runner first, since the tasks must end before the link they answer on, and then chains to CupsLinkTest::TearDown. The existing print tests should behave exactly as before.